The signing and verification tests carry a lot of repeated setup: every test opens its own logged-in session on R1, looks the same key pairs up by ID, and re-spells the mechanism structure and the buffer-and-resize logic that the cipher tests also write out. Some tests also check exact log text or wall-clock latency, so they break when a message is reworded or a machine is slow. I want a leaner suite that keeps the same behavioural coverage and drops those fragile checks. It should also absorb the context-specific-login checks, wrong PIN and session state, that currently live in the cached-login tests.

Right now each SignTest case calls UserSession(slot1_) and then FindKey with kKey2048Id or kKey1024Id for the private and public halves. SignInit and VerifyInit build a CK_MECHANISM by hand, and Sign sizes a buffer, calls C_Sign and trims the result. CipherTest does the same for encryption and decryption, and VerifyTest keeps its own session_ member. The shared base, CryptoTest, is the natural home for this. It gets one routine that opens the logged-in R1 session and stores the four key handles, one init wrapper, and one one-part-call wrapper. SignTest's helpers then become one-liners, and VerifyTest drops its own session_ so it does not shadow the base member.

The wrappers take a function pointer. C_SignInit, C_VerifyInit, C_EncryptInit and C_DecryptInit share one signature, so CK_C_SignInit can stand for all four. C_Sign, C_Encrypt and C_Decrypt share CK_C_Sign. I could template the helpers over the callable, but a plain pointer type is simpler and gives clearer compile errors. The loop over key sizes now iterates over handle pairs, so SCOPED_TRACE shows the byte count instead of the ID string. The byte count still tells the two iterations apart.

Several checks are fragile. SignLatencyStaysInteractive asserts under 1000 ms per signature and prints a timing, which depends on the build machine. I remove it and the chrono include it needed. The ClearLog and ReadLog assertions match exact message text. One is the Czech "nepodporovany mechanismus" line and another is the re-authentication sentence. Wording tweaks should not break tests, so I keep the return-code checks and drop the text matching. Without its log check, the unknown-mechanism verify test is just "CKM_RSA_X_509 init succeeds and verifies as raw PKCS#1". It fits as the tail of the key-checks test, which I rename to match. The unsupported multi-part test likewise becomes the tail of the length-query test. There is one edge case here. The old version passed signature.data() from an empty vector to C_SignFinal while claiming a length of 256. The merged version can reuse the buffer that the length-query test already works with, so the pointer is not one from an empty vector.

For the always-authenticate key, the up-front check that a context-specific login is refused with no operation running duplicates the later check after the refused sign. I drop the first one. I move in what the cached-login file covered in ContextSpecificLoginUnlocksAnAlwaysAuthenticateKey. With an operation running, a wrong PIN gives CKR_PIN_INCORRECT. The correct login then succeeds, and C_GetSessionInfo reports CKS_RO_USER_FUNCTIONS. A wrong PIN probably uses up a retry on the card. The correct login right after should restore it, but the fixture's retry limit is worth a look. That test goes away in the other file, and its SetPIN test gets a clearer name and plain CK_UTF8CHAR arrays.

The file also closes and reopens the cryptotest and anonymous namespaces twice for no reason. I collapse them into one block so later tests such as card removal and the lost key sit in the same scope.

The tests should still pin down the same behaviour. Signatures from both key sizes recover the DigestInfo with OpenSSL. Length queries and short buffers follow the operation states. SignUpdate and SignFinal return CKR_FUNCTION_NOT_SUPPORTED and leave the operation usable. An init refused for a wrong mechanism or key type gets its specific code. An operation started in one session can be finished in another, and the last init wins. The always-authenticate sequence covers refusal, wrong PIN, correct PIN, session state and a verified signature. Verify reports bad signatures and falls back to raw PKCS#1 for an unknown mechanism.